The export dialog and the shared export encoder do not agree on how a file is written. The dialog writes through its own routine, which falls back to UTF-8 with a byte-order mark when a character has no Windows-1252 byte. The shared encoder used elsewhere does not have that documented fallback. Every export path should follow one rule: Windows-1252 when possible, otherwise UTF-8 with its mark, so nothing is silently lost.

Today Btn_OkClick calls EcrireLignesExport, a function in this file. It joins the lines with CR LF and asks EncoderWindows1252 whether every character fits. If one does not, it writes UTF-8 with the EF BB BF mark. The shared EncoderExport joins the lines the same way but calls EncoderWindows1252 without checking completeness. Its comment only promises Windows-1252, so any caller going through EcrireExport probably gets a lossy file for characters like "≥". Keeping two copies of the same logic is how they drifted apart. Rather than patch the dialog's copy further, I move the completeness check into EncoderExport, drop EcrireLignesExport and its declaration, and have the dialog call EcrireExport, which writes atomically and throws ErreurFichier. The existing catch of Erreur still covers that.

The Windows1252 include is no longer used here and can go. The dialog test for the fallback goes away with the function. The encoder test should cover both cases. A Windows-1252-clean input must stay single-byte ("é" is E9, "€" is 80) with CR LF. A line "Œuvre" beside a line with "≥" must become the BOM plus UTF-8, covering the whole file and not just the one line.